When the app starts, the first worksheet does not come back where it was left. The main window reopens at its saved position and size, but the worksheet inside it ignores its saved placement. Both should reopen exactly where the user left them, so a restarted session looks like the one that was closed. A regression test should check both geometries after a normal start with no splash.

Right now `MainWindow::Start` creates the first worksheet with `NewWorksheet()` and at once applies `LoadPlacement(kWorksheetPlacementSection, ...)` to its `QMdiSubWindow` frame. That happens before the main frame placement is loaded and before `show()`. A stored placement is kept only when it lies at least partly inside the document area. Before the window is shown, that area probably has no real size yet, so a sensible saved rectangle is rejected. The fix is to keep the worksheet and apply its placement after `show()`, once the area has its size. Between creating the worksheet and showing the window, `CheckDataFilesAtStartup` may show messages that run an event loop, and the worksheet could be closed during that loop. So I hold it in a `QPointer<WorksheetWindow>` and skip the placement if it is gone. Hooking `showEvent` or moving the data-file check would also work, but doing it right after `show()` in `Start` is the smaller change.

The test seeds the main frame with `StorePlacement` at 30,20,720,540. It writes `wp.left`/`wp.top`/`wp.right`/`wp.bottom` as 400/300/800/600 under `WorkSheetSettings/WindowPlacement`. It then calls `Start(false)` and settles events. It asserts the window geometry, then that `CurrentWorksheet()`'s parent is a `QMdiSubWindow` at 400,300 with size 400×300. The test file needs the `WorksheetWindow` header for this.